When the capture device closes (for example after it is unplugged), the Qt backend can spin the event loop while stopping and deleting its audio source. A record or status timer that fires in that window can touch slots and the recording file mid-teardown. Such timer ticks should find the device already closed and change nothing.

Right now QtCapture::Close calls Reset, then stops and deletes source_ while source_ and io_ still point at the live objects. Only after the delete does it null both members. QAudioSource::stop and its destructor can run the event loop. So a timer that fires during teardown sees a device that still looks open, with a stream half torn down under it. On the record side I am also guarding the timer ticks against running during device calls. The backend itself should still present a consistent state, though.

So right after Reset I swap both pointers out with std::exchange before doing anything else, so the members already read as closed. I disconnect io's signals to the source before stopping it. Then I stop and delete the source through the locals, and that delete also takes the stream's QIODevice with it. io can be null even when source is not, so the disconnect checks io first. A scripted capture device with a hook that runs inside Open and Close lets a test fire both timer ticks mid-close. The test should check that the block and half counters are unchanged, that the take is finished, and that no buffers stay queued.